There is no quick way to see an edited image running. Today the editor has to save the ROM, switch to a separate emulator, and open the file there, and any unsaved edits are left out. I want a "Play in Emulator" command on F5, in both the main window and the alternate pane. It should run the image exactly as it stands, unsaved edits included. The user should be able to pick the emulator command in Edit > Preferences, and when the setting is empty, an installed emulator should be found automatically.

The preferences dialog in QtUserDialogs::editPreferences has only one setting today, the "File loaded!/File saved!" message-box checkbox, and copies it back into Preferences on OK. The Preferences struct is gaining an emulatorCommand string, and frmMain reads and writes it under the "emulator/command" setting. So this dialog needs a field for it: a QLineEdit with a QLabel whose mnemonic is bound through setBuddy. The label text says %f stands for the file. I'll give the field an object name, txtEmulatorCommand, so tests can find it. Its placeholder shows what defaultEmulatorCommand() from the emulator launcher would pick, so an empty field still tells the user what will run. If that comes back empty, the placeholder names the candidates, fceux, nestopia or mednafen, so the user knows why nothing was found. I use a placeholder rather than pre-filling the field so that empty keeps meaning "auto-detect". Pre-filling would freeze today's detection result into the saved setting.

On accept I store the trimmed text, so a field holding only whitespace counts as empty and falls back to detection. On cancel the early return leaves preferences untouched, as before. A test should set the field by its object name and check three things: accepting stores the trimmed text, cancelling keeps the old value, and the checkbox behaves as it did.